Making an intro has two problems. Cancelling a job overwrites the intro that was already in the work folder with a short, unfinished one. A failed job can also leave files behind. The earlier cd-intro.mp3 should survive a cancel or failure untouched, and nothing new should be left in the folder. Only a finished job should replace it. Separately, when a track is shorter than the chosen start offset or length, the intro quietly comes out different from what was asked. After the job, the user should get one warning that lists each track that was cut or skipped.

Today the job writes straight to the final names. It records cd-intro.wav in the work folder and then encodes it with LAME into cd-intro.mp3. The existing tests show what follows from that. A cancel at the first message pump still leaves a cd-intro.mp3, with the LAME label reading "OK" and the WAV gone, so a short MP3 has replaced whatever intro was there before. A failure is provoked by putting a directory where cd-intro.wav would go, and the error names the WAV path.

The cause is that the final file is opened at the start of the work rather than claimed at the end. I want the job to build its output under a temporary name and give it the name cd-intro.mp3 only when the job finishes. On cancel or error, the temporary output is deleted. The obvious alternative is to keep writing in place and delete cd-intro.mp3 on cancel. That stops the short file from staying, but it still destroys the earlier intro, which is the thing worth keeping. A backup-and-restore dance would also work, but it has more ways to fail halfway than a single final rename.

Edge cases change the tests. In the cancelled-job test, the folder gets a hand-written cd-intro.mp3 beforehand. After the cancel, that file must still have its original size and be the only entry in the folder, so no WAV or temporary file may linger. In the failure test, the directory now sits at cd-intro.mp3, so only the last step, taking the name, fails. The error must then name the MP3 path, and the directory must still be there. Once the directory is removed, the next job runs without a message and the MP3 exists.

Short tracks are the other half. A track shorter than the start offset is skipped. A track that has the offset but not the full length contributes what it has. Each case becomes a line of text, collected by the progress window during the job. In StartButtonClick I narrow the scope of the giveBack guard so the progress window is hidden and the main window shown first. If any warnings were collected, they are joined with "\r" into a single MessageBox with MB_OK | MB_ICONWARNING. An error thrown by RunIntroJob still unwinds through the guard as before and never reaches the warning step. Whether a cancelled job should also report warnings still needs a look; for now the message only follows a job that returns normally.

Adding warnings has a knock-on effect. The tone discs in these tests are probably shorter than the default segment length, so a "clean" job would now pop a warning and break the assertions that no dialog appears. The finished-job and failure tests therefore set SecLen to "1" so they stay warning-free.

A new test should pin the exact text and order. It uses three two-second tracks, with the second cut to half a second (44100 * 4 / 2 bytes), SecBegin 1 and SecLen 2. Tracks 1 and 3 report "взято 1 с из 2" and track 2 reports being shorter than the 1 s offset and skipped, all in one dialog with the warning icon. The main window must be visible and the MP3 must still be produced.